When the controlling application loses its control privilege, the device leaves its stream channel 0 port and message channel port as that application set them. This happens when the application releases control, when its heartbeat lapses, when control is cleared, or when a foreign controller displaces it. The device can then keep streaming or sending events toward a host that is gone, and the next controller inherits stale channels. Those channels should close whenever a real controller's privilege ends. A refused release attempt by another application must leave them alone.

Today every path that ends control just calls controller_.reset() or overwrites controller_. That covers Device::expire when the heartbeat timeout passes, a CCP write with neither the exclusive nor the control bit, and clear_control. set_foreign_controller simply overwrites controller_ with a foreign Controller. None of these touch the channel registers, so stream_channel_port(0) and kMessageChannelPort keep pointing at the departed host. I want one helper, end_control, that resets the controller and, only if the holder was a real (non-foreign) application, zeroes those two ports. Foreign holders never configured our channels, so clearing a foreign controller through set_foreign_controller(nullopt) keeps the plain reset and leaves the ports as they are. Displacement is the subtle case. set_foreign_controller with a holder has to call end_control first when the current controller is real, and only then install the foreign one. Otherwise the check for a real holder would see the foreign entry and skip the close.

A CCP write of 0 from another host is refused before it reaches the kCcp case, which is why it returns 0x8006. Channels must stay open in that case. The test should run each way of ending control: released, lapsed via tick, cleared, and displaced. Each time it should open both ports first and check they read 0 afterwards. The refused case should show 50010 and 50011 untouched. Between cases the test should reset any foreign holder and any remaining real control.